The text-measuring interface and the small grid interface in the tools code still carry the English names TextMeasure and TextGrid. Most other types in the project follow the T-prefixed, German-leaning style (TOrte, TFensterTexte, TLabelMeasure and so on). The two stand out, and anyone implementing them in the window code or the tests has to remember the odd pair. They should be renamed to match, with no change in behaviour. ShortenPath, the grid-row helpers and centring should work exactly as before.

This file implements the path shortener and the grid helpers. ElideName and ShortenPath take a const reference to the width interface and call only TextWidth on it. InsertGridRow, DeleteGridRow and CenterCell take a mutable reference to the grid interface and use RowCount, ColCount, SetRowCount, SetCell, Cell, ColWidth and TextWidth. Nothing in their logic depends on what the types are called. The bounds checks stay exactly as they are: insert accepts 0..RowCount, delete accepts 0..RowCount-1. Only the parameter types need new names.

The header is where the interfaces are declared. I rename the struct to TTextMass, keeping its virtual destructor and pure TextWidth. I rename the grid class to TTextGitter, and it still derives from the width interface. The declarations of ShortenPath and the three grid functions follow the new names. I considered keeping the old names as aliases so dependent code keeps compiling, but that would leave two names for one thing. That is the inconsistency this rename is meant to remove, so I update every user directly.

Those users include the window code: TLabelMeasure derives from the width interface, and GridBlockText takes the grid. The test fakes FixedFont, CharFont, FesteBreite and MemoryGrid derive from the two interfaces too. I should search the project for any remaining TextMeasure or TextGrid, including in comments. The existing ShortenPath, elision and grid tests should pass unchanged once their fake types derive from the new bases. They already fix the wanted behaviour, such as the step-by-step folder cuts and the UTF-8-aware width, so no new test is needed beyond a clean build.